The Memory benchmarks for the JSON libraries give heap-per-byte figures that depend on what ran before them in the same process. Leftover heap state from earlier runs, and glibc's per-thread cache, skews the numbers. Each document's memory should be measured from a clean, fresh heap so the libraries compare fairly.

At present the benchmark's main hands argv straight to Google Benchmark. Memory is read inside the long-lived benchmark process, so mallinfo2() reflects whatever earlier benchmarks left in the arenas. Chunks sitting in the per-thread cache also count as in use. My plan is for each Memory iteration to re-run the same executable as a child with the tcache turned off through GLIBC_TUNABLES, and read back the figure it prints. So main needs an early path: when argc is exactly 4 and argv[1] is "--memory-probe", it returns memoryProbe(argv[2], argv[3]) before benchmark::Initialize runs. If it ran after, ReportUnrecognizedArguments would reject the unknown arguments. memoryProbe is declared in the shared header, which also needs string_view.

The child process still goes through the whole program, so its teardown must print nothing. That is why print() has to return early when both tables_ and scaling_ are empty. Without that check the summary banner would end up in the pipe, or in the probe's output. A test should run the probe command directly and check that its stdout is only the number and that it exits with 0.